The invoice drafts page can preview drafts and export them to CSV, but when a billing book is in use there is no way to turn those drafts into real invoices from the page. There is also no way to check or fill in a client's billing details there. I want the page to let me issue the drafts, with numbered invoices dated today. Before anything is committed it should show which numbers they would take and ask me to confirm, or say plainly why nothing can be issued. Each draft card should also let me open that client's details. Without a book, the page should look and behave as it does now.

Today the drafts page builds one card per draft in `rebuildCards`, with the client, the period and the line grid. The action row holds the pages and CSV buttons. Nothing on the page touches the billing book. The workspace now offers `hasBook`, `planIssue`, `issueInvoices` and `clientDetails`, and a `ClientDetailsDialog` exists for editing one client's details. So the page is the missing link: the card can't reach client details, and nothing turns drafts into issued invoices.

For client details I'll give `draftCard` a third parameter, a `std::function<void()>`. When it's set, the card gets a "Client details" button, and the button's accessible description is the client name, so screen readers can tell the buttons apart. Building the dialog belongs in the page, not the free function, because the page owns the workspace reference. `rebuildCards` sets the callback only when `workspace_.hasBook()`; otherwise it passes an empty function and the card looks as it does now. The lambda captures the client by value, because cards are rebuilt on every change and the draft reference won't outlive the loop. The dialog is opened window-modally with `WA_DeleteOnClose`, so it cleans itself up.

Issuing gets an "Issue invoices" button in the action row, again only with a book. Below that row I add an `issueArea_` layout to hold a confirmation card. I could have used a modal QMessageBox, but an inline card matches how the rest of the UI confirms things. It also keeps the refusal text visible and lets the keyboard focus chain flow through it. `askToIssue` first clears whatever the area held, hiding and deferring deletion of each widget, so pressing the button twice doesn't stack cards. It then takes today from `services_.clock` rather than `QDate::currentDate`, so tests can fix the date, and turns it into a `CalendarDate`. It asks the workspace for a plan. A refusal gets a warning label and nothing else. Otherwise the card lists the numbers comma-separated in the confirmation text, with "Issue" and "Keep as drafts" buttons. Focus goes to Issue.

The issue date is captured once when the plan is made and reused on confirm. That way the numbers shown and the date issued can't drift apart across midnight. On confirm, `workspace_.issueInvoices` does the work. Per its contract, it remakes the drafts and opens the invoices page, and the app shell's `syncBookPage` handles that switch. It is not obvious that the confirmation card always goes away by itself, though. `rebuildCards` appears to touch only `cards_`, not `issueArea_`, and the page may survive when the invoices page opens. If issuing fails, the card may stay up while the workspace shows the message. That needs a look. "Keep as drafts" only hides and deletes the card; the drafts are untouched.

The new includes are `book_page_texts.h` for the strings, `book_pages.h` for the dialog, and `QDate`. The header needs `issueArea_` and `askToIssue` declared. The `std::function` parameter probably needs `<functional>`, which the header may already pull in.

Tests should pin down four things. Without a book, neither the client-details nor the issue button exists. With a book, each card gets a details button whose accessible description is that card's client. Pressing issue with a fixed clock shows `issueConfirmation` with the planned numbers, and pressing it twice leaves a single card. A refusal shows `issueRefusal` and no confirm button. Finally, confirming issues with the clock's date, and "Keep as drafts" removes the card without issuing anything.